When a Vorix window holds the controller's port, a command-line script cannot reach the stage. Its position, status, move, step, goto, velocity and halt requests should go through the open window and show on its plan. Stop in the window should end a script's move, and a busy window should make the request wait.

Today the main frame's header only reports whether a move is in progress. The frame does not record how a move ended. MoveAndWait waits for the completion byte and then clears m_bBusy, but nothing remembers whether the byte arrived or whether Stop, Escape or a Halt cut the wait short. A script's handler needs that answer, so it can report the move as stopped (status 130). I will keep a lastMoveStopped_ flag that MoveAndWait sets to "sent and not arrived". A move that was never sent then does not count as stopped. The script side also has to know when to wait. closeMustWait() already covers a move, a run, a command or a modal window, so I will expose it under the name workUnderWay instead of writing a second check.

A script's status request needs the same view of the frame that the capture window uses. Right now openCaptureDialog builds a FrameCaptureHost inline. I will move that into a public captureHost() that returns a unique_ptr to a forward-declared CaptureHost, and openCaptureDialog will call it. The app still needs wiring: it should own the script server and WindowScripts and start listening. Tests should pin down several things. A script's move shows on the plan with the window locked. Stop in the window ends it. A script that disconnects mid-move halts the stage. A busy window refuses the request. A safe-travel refusal goes back to the script instead of opening a box.